The platform layer still offers a sleep call and a call that delivers one pending paint message. Every backend, the headless screens and the Win32 one alike, has to implement them. Nothing should need them any more, so the display interface and the platform surface should drop them and stay smaller.

Today `DisplayServer` declares `dispatchOnePendingPaint` and `sleep` as pure virtuals. `Screen::dispatchOnePendingPaint` walks `children_` in creation order and delivers the first paint it finds. `EditorDisplay::Server` wraps that with `presentChanges`, and its `sleep` presents, calls `XFlush` and loops on `nanosleep`. `ClosedDisplay` stubs both. On Win32, `sleepMillis` calls `Sleep`, and the paint call uses `PeekMessageA` with a process-wide `MSG`. The headless platform functions just forward to the server.

Drops now carry where the pointer let go and the held state, so they probably no longer need this kind of pumping. I still need to search for any remaining caller of `sleepMillis` or `dispatchOnePendingPaint` before deleting them. Keeping them as no-ops is the other option, but it leaves dead virtuals that every backend must still satisfy. So I will remove the declarations, the overrides, the stubs and the `pendingPaint` global together.

One edge case needs a look. The editor display's `sleep` was a place that presented changes and flushed the X connection, so I should confirm that presenting still happens on the remaining paths. The build across all backends is the main check. Paint tests should go through `paintAll`, and any test that used the single-paint dispatch needs rewriting.